Computations now run on a worker thread, and the worker hands its results back to the user-interface thread through the screen. The test screen has no way to accept work handed back like this, so tests cannot receive a computation's outcome. The test screen should collect what the worker hands back and let a test run it on the test's own thread, in order. That keeps app tests deterministic and able to check outcomes.

The recording screen in the tests implements the screen interface with scripted dialogs and a few flags such as closed. The interface now has a post(std::function<void()>) entry that the worker uses to deliver outcomes. The real main window queues posted tasks under a mutex and wakes itself with a window message. The test double needs the same contract but must stay under the test's control, so post only queues a task and never runs it. A runPosted method waits on a condition variable until at least one task is there, swaps out the whole queue under the lock, and then runs the tasks in order outside the lock. A task may call back into the screen, or post again, and running it outside the lock avoids a deadlock.

The wait has a bound so that a worker that never posts fails the test instead of hanging it. I use one minute, and runPosted returns false when the time runs out. The helper fixture can then loop "while computing() and runPosted()" to settle the computation. This is why the fixture's app becomes a SettledApplication. Its startCommand leaves the computation running, for tests of cancellation or of the in-progress state. Tests should check that results arrive in the order they were posted and that nothing runs until the test asks.